The single precision exponential carries its own hand-written group-of-four loop. It handles padding, the special-lane mask, inline resolution in no-error mode, the callout and status reporting. Its fast path and thresholds sit in a separately compiled file. Other single precision functions, starting with expm1, need exactly the same driver, and copying the loop into each of them invites drift. I want exp to run on one shared single-precision lane loop, with results, statuses and no-error behaviour unchanged bit for bit. Its fast-path limit and overflow/underflow bounds should also be visible where the callout and the tests can use them.

Today `ExpSingle::vector_loop` walks the input in groups of `kGroupLanes`. It copies up to four lanes into an aligned buffer and pads missing lanes with 0.75 so they never go special. It calls `exp_fast_path_s` to get four results and a special mask. In `TESS_ERRMODE_NOERR` it lets `exp_resolve_inline_s` turn overflow and underflow into +inf and +0 and drop those lanes from the mask. For each remaining special lane it calls `tess_callout_sExp`, and on a non-OK status it writes the lane, calls `report` and reads the lane back before the final store. None of that is specific to exp except the fast path, the special test and the callout, and expm1 is about to need the same sequence.

So I want a shared loop that takes the per-function pieces from the function type itself, through CRTP (`ExpSingle : LaneLoopSingle<ExpSingle>`). I prefer that over passing function pointers or going through a virtual interface. With CRTP the fast path stays inlinable inside the loop and no indirect call happens per group. The pieces are `fast_path(F32x4)`, `special_lanes(F32x4)`, `callout` and `resolve_inline`. `resolve_inline` keeps the old signature and stays out of line, because it only runs when something is special.

With the SIMD value types the fast path can live in the header and read as its formula. The steps are: t = x·184.66496 + 1.5·2^23, n = t − shifter, a two-part reduction, and p = r + r²/2. Then a gather of hi/lo from the 2^(j/128) table indexed by the low seven bits of t, with the scale built by shifting t's bits left 16 into the exponent field, adding 0x3F800000 and masking with 0x7F800000. Bit-for-bit agreement with the published path depends on the same operation order and on nothing being fused. The simd header promises one instruction or a short fixed sequence per operation and nothing fused, but I still need to keep the compiler from contracting anything. The table comes in by including the `.inc` inside its own namespace so it does not collide with other includers. The test does the same under `tables`. Since the header now lands in several translation units, the table definitions probably need to be constexpr or inline to stay ODR-clean, and I need to check that.

On special lanes, comparing the bits of |x| against 0x42AEAC4F as signed integers catches |x| above 87.33654 and also infinities and NaNs, because their magnitude bits are larger. Exactly 87.33654 stays on the fast path. I want to keep the limit, and the bounds 88.72283 and −103.97208, as named constants on the type so `resolve_inline` and the callout share them. The new expm1 callout already uses its own `kOverflowBound` that way. I still need to confirm that the shared loop keeps the 0.75 padding, or some equally non-special value, and the write–report–read-back order around `report`.

Beyond the header, several other pieces follow. The old `exp_fast_path_s` definition goes away, and `exp_resolve_inline_s` becomes `ExpSingle::resolve_inline`. Any remaining reference to either name needs updating. The simd header also needs the extra operations the shared loop and expm1 use.

The test should compare about a million random arguments bit for bit. The wide range is [−103.9, 88.7], plus sign-mirrored bit patterns up to |x| ≈ 104, so many lanes land past the fast-path limit. Fast-path lanes are checked against the scalar transcription, and special lanes against a double-precision transcription of the callout. It should also pin the exact boundary at 0x42AEAC4F on both signs. It should check statuses 3 and 4 with the reported indices, and the no-error mode's +inf and +0 outputs.